Recording a pattern (a tiling or a gradient) again under an alias that is already in use gives trouble today. Both recordings get the same resource name, and every page shares one resource dictionary, so pages that drew the older pattern can end up painting the newer one. What I want is for each recording to keep its own name. Pages that already used the older pattern should keep it, and colours set from then on should name the latest recording. This matters because a document often redefines a pattern partway through.

Right now ColorOperator builds the pattern reference by joining the fixed ResourcePrefix to the escaped alias. It writes "patternSpace + prefix + name + pattern", or, when there is a device-colour alternate, a "/CS-…" space followed by " /" + prefix + name. Because of that, the name depends only on the alias. The other side is being changed so that EndTiling and AddGradient ask NewPatternRecording for a name. That call bumps res_.PatternGenerations[escaped] and returns AliasResourceName(escaped, generation). So the colour side now has to name the same generation, or it will point at a resource that no longer matches.

I'd rather not hand the generation map to a free helper. Instead I make ColorOperator a template over a callable that maps the escaped alias to its full resource name, without the "/". ColorOperatorText then passes a lambda. The lambda looks the alias up in res_.PatternGenerations and falls back to generation 1 when the alias is absent, because a colour may name a pattern that hasn't been recorded yet. For generation 1 the result stays ResourcePrefix + alias, so single-recording documents keep the names they have today. The device-colour path and the rule that drops a non-device alternate stay untouched. I also join the alternate branch's string onto one line.

Cached colour operators are a risk, since they could hold the older name. NewPatternRecording clears TextColorOp and FillColorOp when the generation goes above 1, and I should check that no other cached op keeps a pattern name. A test should record a pattern, use it as a fill on a page, record it again, and use it again. The two pages should then reference different names, each listed in PatternResources, and the first recording should still have name ResourcePrefix + alias. It is worth repeating this with a device alternate as well.